The legend code on pattern sheets is harder to follow than it should be. `legendText` takes the model's size but never uses it. `legendSize` passes zeros for it. The sheet painter exposes a public `modelSize_` in the middle of its private state, and the caller sets it after construction only so that it can be forwarded. The painter also holds an unused helper struct. I want the legend text to depend only on the pattern options, with no loose public state on the painter. The legend must look and measure exactly as it does today.

At present `legendText(options, modelSize)` builds its items and notes from the options alone: the glue-label explanation and the scale ratio derived from `options.scale`. It then throws the size away with `(void)modelSize`. `legendSize` measures the same text by calling it with `{0, 0, 0}`. `drawLegend` inside `SheetPainter` passes `modelSize_`, a public field that `drawSheets` assigns right after building the painter. `drawSheets` also uses the same `size` array to put the model's dimensions in millimetres into the sheet title, so that array still has a use there. Passing it into the painter does not. The nested `Pending` struct, holding an edge and a string, is probably dead code, which I will confirm before deleting it.

I considered the direction the code hints at: actually printing the model size in the legend. That would repeat what the title already says. It would also break the pairing between `legendSize` and `drawLegend`. `legendSize` has no model size to measure with, so the reserved box and the drawn text could disagree in width. Keeping the legend a pure function of the options keeps the measured and the painted legend identical by construction. Moving `modelSize_` into the constructor would only tidy a value that nobody reads.

So I will drop the parameter from `legendText` and its header declaration, update both callers, remove the `(void)` cast, and delete the public section holding `modelSize_` along with the assignment in `drawSheets`. I will also delete `Pending`. I still need to check other callers of `legendText` in the project, since any of them will no longer compile with the old signature. Separately, the legend is measured with the font, and loading the font can throw. Packing and drawing are being wrapped so that this failure becomes an error message rather than an escaped exception, which is a nearby concern. Here nothing about the font changes.

For tests, the legend output should be unchanged. The notes should still carry the scale line, `legendSize` should still match what is drawn, and the title should still show the model's dimensions. The new `writePattern` cases for a NaN corner and a NaN label size sit with that error-handling work and should keep passing.